When a transfer fails, the error box only shows the program's generic wording for the result code. It never says which server or device was involved, even when the port knows. Users and support have to guess which connection failed. The failure message should also carry the port's own explanation whenever one exists, both for plain failures and for failed sends.

Right now TransferSession::fail and the non-difference branch of failSend both build their text straight from ResultText(m_result). Any detail the serial or network port holds about why it failed is thrown away. The port behind m_ctx.link.port() can report a failureText, which probably names the server or device. I want both message paths to use that text whenever it is non-empty. So I'll add a small helper that returns ResultText on its own when the port has nothing to add. Otherwise it returns ResultText followed by a carriage return and the port's words, the same QChar(13) separator failSend already uses for its difference list. One helper keeps the two call sites from drifting apart. The differences branch of failSend stays untouched, because a verify mismatch isn't the port's fault.

The port's interface comes from the Comm1 header, which this file now needs to include. That header probably declares failureText, but it still needs a look to confirm the method exists on every port type. A test should pin down two things: an empty failureText leaves the message exactly as before, and a non-empty one appears on the line under the result text, for both fail and failSend.